When analytics is switched off at runtime, the signal manager keeps running its send timer and nothing reacts to the switch changing. Switching analytics off should pause sending while cached signals wait. Switching it back on should resume sending straight away. Session counting should continue while switched off.

Today setAnalyticsDisabled is a plain locked setter, so nothing can learn that the value changed. The signal manager starts its repeating send timer unconditionally in its constructor. setSessionID skips beginSession whenever analytics is disabled. I want the configuration to notify interested parties, so I'm adding observer registration and removal that hands back a token, kept in a map under the existing mutex. setAnalyticsDisabled then becomes hand-written. It returns early when the value is unchanged, copies the observers while holding the lock, and calls them after releasing it. Because the lock is released first, an observer can read analyticsDisabled or remove itself without deadlocking. The header also needs <map> for this.

On the signal-manager side, the core registers an observer through a weak pointer and starts or cancels the repeating timer to match the switch. It then flushes once when sending resumes. The destructor has to unregister and mark the core stopped before the queue shuts down, so that a late notification cannot restart the timer. sendCachedSignals should also check the switch itself. Tests should cover a few things: the timer does not run while disabled, flipping the switch starts and stops it, setting the same value twice does not notify, and a removed observer is never called.